The scrolling ground sometimes opens a small gap between tiles when one wraps around from the left edge to the right. Whether the gap appears depends on the order in which the tiles handle their step. The ground strip should stay seamless over any number of steps, whatever order the tiles update in.

Right now `GroundTile::scroll` shifts the tile left by `GROUND_SCROLL` and stores the new position. If the tile has passed `-width`, it scans every `GroundTile` in the world, takes the largest X, and moves itself to that X plus `width`. The trouble is that the other tiles may or may not have scrolled yet in this step. If the rightmost tile updates after the wrapped one, it still moves left by `GROUND_SCROLL` afterwards. That leaves a seam of that size, and each wrap can add to the drift.

I won't place the tile relative to a neighbour. I'll treat the tiles as a ring instead: a tile that falls off the left moves forward by the number of `GroundTile`s times `width`. That offset doesn't depend on any other tile's current position, so the update order no longer matters. It does assume all tiles share one width and start side by side, and that a tile wraps at most once per step. The count includes the tile itself, which is what I want. The `std::max` search goes away, and so does the `<algorithm>` include. A test should run many steps and check that neighbouring tiles always stay exactly `width` apart.